The entry-export test still calls the people it counts "athletes". The view callback that reports how many were read is named `athletes`, and so are the test's data column and fetched variable. Elsewhere in the project the same people are being called "swimmers". Helpers such as `athlete(...)` have become `swimmer(...)`, and other tests' `athletes` data columns are being renamed to `swimmers`. This test should use "swimmers" too, so one word names one concept everywhere. It must keep checking the same count, the same files and the same progress steps.

Today the export test builds its rows with an `athletes` int column and fetches it as `athletes`. It wires `FdEntrySub::EntryView::athletes` to capture the number read, then compares that number with the column. The rest of the project is moving to "swimmers". The view's count callback is probably renamed to `swimmers` in the entry-export code itself, and if so this test no longer compiles against the old member name. So the callback assignment has to become `view.swimmers`. I still need to look at the `EntryView` declaration to confirm the rename there.

While I'm here, I'll rename the data column and the `QFETCH` variable to `swimmers` as well. A column and a callback with different names for the same count would be confusing. The sibling tests for roll-over and backup are making the same column rename, so this keeps them consistent. Data-driven tests tie `addColumn` and `QFETCH` together by name, so both must change at once, or the fetch fails at runtime. The row values, such as the 8 for "one organisation", stay as they are. So does the final `QCOMPARE(read, swimmers)`, apart from the name.

I'll leave the comment about "each athlete written" and the row names alone. They are prose, not identifiers. The test should still pin down everything it pins down now: the completion notice text, that the RIZARUTO and Teamdt files match their golden files, that RELAYENT is untouched, the exact file list, the count the view reports, and that there is one progress step per written line, starting from "T=0".